Reading a model checkpoint from a file should check its term and posting index a piece at a time instead of holding the whole index in memory, so large models load within bounded memory. Any damaged file must still be refused exactly as an in-memory parse refuses it: the same reason text, the same index of the faulty term, and the same precedence. A checksum mismatch is reported before a table fault, and a term fault before a posting fault. Faults that sit at a chunk boundary, or in the last term or posting, must not slip through.

Today the damage tests only go through `parsed`, the in-memory path, and the old comment speaks of checking the index on one thread or two. The checksum is computed by `modelChecksum(data, size)` over one contiguous buffer. That is fine when everything is in memory. For a file read in chunks I need a running checksum that can be fed piece by piece and still gives the same result as the whole-buffer call. So I am adding an incremental form with `add` and `result`. The hashing works on words spread across lanes, so the running form has to remember which lane the next byte falls on and carry any partial word between calls.

That carry is where it can go wrong, so the first test feeds the same 1003 bytes in different splits and compares against `modelChecksum`. The splits are whole-word pieces that start the next piece on different lanes, plus a tail piece, an empty piece and a single whole piece. Filling the bytes with `i * 131 + 7` keeps every byte distinct enough that a lane slip changes the sum.

Chunked checking also changes the order in which problems are found. A structural fault in an early chunk turns up before the checksum over the whole file is known. The contract is that a checksum mismatch wins, so the file path has to hold a structural fault until the sum is complete, and only then report the first fault. I keep terms before postings as well. The damage suite now runs every case through both `parsed` and a `readFromFile` helper, which writes the bytes to a temporary file named with the pid, calls `readModel` and removes the file. It runs at three sizes, the last being `withManyTerms`, which adds 6000 terms of two postings each so both tables span several chunks.

The edges I worry about are these. Terms are compared with their predecessor, so the comparison has to carry across chunk boundaries. The comment puts the chunk boundary around 64 KiB of terms, which is why `TermsOutOfOrderAreFoundAcrossChunks` damages terms 1, 4095, 4096, 4097 and the last one. Copying the previous term's 8 bytes of text onto a term makes them equal, which must count as out of order. The final partial chunk has to be checked, hence `LastSymbolOutOfRange`, `LastStrengthNegative` and `LastTermsOutOfOrder`, which use `lastPostingAt` and `lastTermAt` built from the counts in the header. The checksum must cover the string area right up to the drawings, so `StringsChangedUnsigned` flips the byte just before `drawingsAt`.

A reason must name the term by its place in the whole table, not by its place within a chunk. `NamesTheTermAtFaultPastTheFirstChunk` puts a large value at offset 12 of the last term record, re-signs, and expects "term N " with N being the last index. I assume that field is the posting reference, so the fault is named by that term.

I considered reading the whole file and handing it to the existing parser, since that would keep behaviour identical for free. It defeats the point of bounded memory, though. I chose to share the per-record checks between both paths and let the tests hold them equal. I still need to confirm that `readModel`'s chunk size and the carrying of the previous term match what the boundary test assumes.